Tab sheets inside a TPageControl currently look unlike native Delphi/VCL pages: they appear inset from the control's edges and don't paint their own light background. Each page should extend to the control's left edge and fill itself with a uniform light colour (#FAFAFA), so ported forms look right.

TPageControl is built on the Qt tab widget, and with its default framing the page area is probably inset by the tab frame, so a TTabSheet's origin does not land at the control's left edge. The sheet itself likely relies on the style or its parent for its background, so what a grab of the sheet shows depends on the platform palette rather than a fixed light fill. Turning on documentMode in the TPageControl constructor removes the frame, so pages sit flush with the edges. TTabSheet should paint its own background, through autoFillBackground with a set palette or through the styling code that the test's new QVCtrlsStyleHook include points to, which I still need to check.

The test should pin down three things. documentMode() must be true. The grabbed sheet must be 0xFAFAFA at both the top-left and bottom-right pixels, which shows the fill reaches opposite corners of the sheet. mapTo(&pages, QPoint(0, 0)).x() must be 0, which shows the page has no left inset.